The event log credits a relay switch to the wrong source when several commands touch the same relay before the board reports back. It does this most often with pulses. When a pulse's start and end both land before the next status report, both go to whoever started the run, and the end overwrites the start. When a late or racing report comes in, it can take the credit of a command that drove the relay the other way. Each logged switch should name the command that actually produced that direction, and a pulse's automatic end should be logged as the pulse's own doing, the way the bridge already logs it.

Right now BoardSession::exchange credits every switch it sends to who_, and it passes the recorder only the address and the relay mask. In BoardSession::run, a pulse's switch-back goes through the same exchange as the switch-on, so the pulse's end is credited to the user exactly like the start. The recorder also keeps a single credit per relay, so a second command overwrites the first. A reported change then takes that credit whatever direction the relay moved.

The recorder is changing so that it holds a short queue of credits per relay, each with the state the command drives the relay to. On a report it picks the first credit whose direction matches. Because of that, every commanded call has to say which relays end up opened, and I get that from opened_after on the request's command and data, with 0 as the starting mask. I'm not relying on the mask from the last answer here, because the expected direction comes from the command alone. exchange also gets an explicit SwitchSource so the caller decides who is credited. read_states passes who_ unchanged. run passes a pulse source when run.switching_back() holds: source "pulse", the user as who, and "cut short" as the reason if run.cut_short(). This matches the bridge's pulse_end_sent, which records "pulse". I prefer adding the parameter over having exchange look at the run itself, because exchange is also used for plain status queries that have no run. The header and VerifiedSwitch need the matching declaration and the switching_back accessor. I also have to include line/interlock.h, probably for opened_after.

Tests should cover three things. First, a pulse whose on and off both land before one report: the on is credited to the user and the off to "pulse". Second, the reason text "cut short" when the run is cut short. Third, a report that matches no credit direction, which should still fall back to "board".